The include blocks in several dialog source files are out of order. The two field headers, "document/field_declarations.h" and "document/field_units.h", sit at the top of the project-include group, ahead of the "dialogs/..." headers, even though the rest of the group is alphabetical. A few field tables also have entries written as one very long line when they carry a range lambda, and some multi-line expressions are wrapped unevenly. The ask is to bring these files in line with the project's formatter style, with no change in behaviour, so that future formatter runs and diffs stay quiet.

The section property dialog source, like its sibling dialogs, opens its quoted project includes with "document/field_declarations.h" and "document/field_units.h", then the "dialogs/libraries/..." headers, then the remaining "document/..." headers. That breaks alphabetical order. Those two headers were probably added after the list was already sorted and placed at the top rather than in order. A sorting formatter would keep moving them, so every file that touches them gets unrelated churn. I plan to put them in sorted position: after "document/agreement_rules.h" and before "document/model_section.h" in this file, and in the matching spot in each sibling.

The second problem is in CSectionPropDlg::Fields. Most entries of the static SectionPropField table are short three-element initialisers. The centroid, top flange thickness and bottom flange thickness entries, though, also carry an empty braces argument, a nullptr and a lambda that calls WithinHeight. Written on one line they run far past the line limit the rest of the file follows. I will break each of these three into one argument per line, aligned under the first argument just after the opening brace, which is what the formatter produces for a braced list too long to fit. I will leave the short entries on one line each. The truck and debonding dialogs have the same long entries and get the same treatment, while the materials and strand template dialogs have long or unevenly wrapped lines that are rewrapped to the formatter's layout instead.

I considered reformatting only the lines that were flagged, or giving each long entry a named helper. A helper would change the code's structure for what is only a layout issue. A partial reformat would leave the next formatter run with more to do. Re-sorting the includes is safe only if no header depends on being included before the others. Nothing here suggests such a dependency, but I still need to check that each touched file builds on its own after the move.

Nothing is renamed and no argument changes, so the order of the table entries, the WithinHeight(d, true) and WithinHeight(d, false) predicates, and the control IDs all stay the same. A new test would not tell us much. The useful checks are that the project still builds, that the existing dialog and validation tests still pass, and that running the formatter over these files afterwards reports no further changes.